When a service's certificate is rejected, the error always says to name the signing authority in SSL_CERT_FILE or SSL_CERT_DIR. That is misleading when the user has already done so, and especially when CURL_CA_BUNDLE is also set and quietly takes precedence over SSL_CERT_FILE. This happens on CI machines that export it globally. The error should say which authorities were consulted and which setting chose them, including any SSL_CERT_FILE value that lost out. An unusable bundle should also get its own clear message.

Right now trusted_certificates_from picks CURL_CA_BUNDLE first and falls back to SSL_CERT_FILE. It keeps the winning variable's name only in a local, for check_file, and then drops it. TrustedCertificates carries only the file and directory. So plain_failure has nothing to go on, and for CURLE_PEER_FAILED_VERIFICATION it always emits the generic "name the authority" hint. A user who set SSL_CERT_FILE correctly, but is overridden by an inherited CURL_CA_BUNDLE, gets advice to do what they already did.

I'll store file_variable and, when CURL_CA_BUNDLE wins while SSL_CERT_FILE is also non-empty, overridden_file in the struct. SSL_CERT_FILE is read up front so its value is available in that case. check_file can then take file_variable directly. A single trusted_certificates_description function builds the phrase, so the verification failure and a new CURLE_SSL_CACERT_BADFILE case word it the same way. It covers four shapes: the system store when nothing is named, the file with its variable plus the override note, the directory alone, and the file and directory joined by "and those". The generic hint stays only when nothing is named. plain_failure needs the TrustedCertificates passed in, so its callers must change. The is_trust_failure helper and the loopback helper leaving the anonymous namespace probably serve those call sites and still need a look.

Tests should pin down the exact detail prefix for each case. The cases are no variables, SSL_CERT_FILE alone, CURL_CA_BUNDLE overriding SSL_CERT_FILE, CURL_CA_BUNDLE with SSL_CERT_DIR, and an empty bundle file for the "cannot use" wording. At program level, the overriding case should give a one-line stderr and no request reaching the service.